Batch learning gets slower as the point store grows, even when each batch is small. At the start of every batch the learner rebuilds its lookup of which stored rows hold which values by scanning the whole store, and throws it away when the batch ends. Under a steady stream of small batches against a large store, that rebuild costs more than the work the batch does. I want the lookup to carry over from one batch to the next. Results must stay exactly the same when single-point updates come between batches, or when a batch breaks off with an exception.

Right now `SharedLearning` owns a `LiveRows` member. Its constructor calls `build` on it, which sizes an open-addressing table and walks every row up to `store.capacity`, adding the occupied ones. During the batch, `holds_equal` decides `may_merge` for each taken row. `add` records each newly stored row, and the commit step's `forget` calls `remove` for evicted rows that are no longer occupied. So by the end of a clean batch the table already matches the store, and then it is discarded with the learner object.

The waste is the rebuild, not the upkeep. The table is kept correct incrementally within a batch, so it can simply outlive the batch. I'll move the hash helper and the class out of this file so the table can live on `Forest` as `forest.live_rows`. It needs a way to say whether it is still current, a `drop` that marks it stale, and a `build` that takes the store and the `block_rows` headroom it currently reads from this file's constant. The constructor then builds only when the table is not current. The other in-batch uses just switch from `live_` to `forest_.live_rows`.

Persisting it means every path that changes the point store outside the batch learner must invalidate it. The obvious one is the single-point `update`. Keeping the table in step there would mean adding rows and tracking evictions in a second place. Dropping it and letting the next batch rebuild is simpler and costs nothing when updates are rare. I'll drop it after the "Nothing can fail from here on" point and before `store_observation`. That way an early error return leaves a still-valid table alone. Other places that might touch the store, such as loading, resetting or copying a forest, probably need the same treatment, and I still need to look at them.

A batch that throws midway can leave rows added or stored without the matching removals, or the reverse. Rather than reason about which half happened, `learn_rows` will catch everything around `run_shared`, call `drop`, and rethrow. The error-result path is different. When `error_` is set to `out_of_memory()`, the row is refused before `add` runs. Still, I want to check whether a batch that returns an error partway through can leave the table out of step with the store, and drop it there too if so. The sequential fallback `learn_one_by_one` goes through `update`, so it drops the table on its own.

Some edge cases. The first batch on a fresh forest must see a table that is not current, so the default state has to mean "not built". The table grows past its initial size through `add`, so carrying it across batches needs no resizing of its own. `remove` ignores rows it does not hold, which keeps `forget` harmless.

Tests should pin down that results do not change. Two back-to-back batches must give the same scores and stored state as a forest that rebuilds every time. A batch, then a single `update` that inserts a duplicate or evicts a row, then another batch must still merge duplicates correctly. After a batch aborted by an exception, the next batch must rebuild and behave like a fresh one. Points with -0 and +0 should still be treated as equal across batch boundaries.